Some result families have no interval duration counter. Their counter snapshots still register and print an "Interval.Duration" attribute, and reading it can only fail. Such families should describe only the counters they really have, with no "Interval.Duration" at all.

Today RegisterResultCounterAttributes always registers "Interval.Duration", wrapping whatever interval_duration callable it gets. CounterSnapshot::Initialize always passes a lambda calling IntervalDurationGet. So a family with no such counter still gets the attribute, and reading it would probably throw CounterUnavailable when the description is printed. A family without one can now give kNoIntervalDuration (0), and CounterSnapshot then passes an empty std::function. So the registration function should skip "Interval.Duration" when interval_duration is empty. Testing the callable keeps the function free of template knowledge, and an empty function is a natural "none". I could have added a bool parameter, but the empty callable already means "none" and fits the existing signature.

The other attributes have to stay registered as before. The header comment should state that nothing is registered when the callable is empty. Other callers, such as CounterSample, probably pass a callable, so they keep the attribute. One test should build a snapshot with kNoIntervalDuration and check that its description has no "Interval.Duration". Another should check that an ordinary family still has the attribute.